Working with a file addressed by a path inside a DF costs extra round trips today. The API re-selects the DF on every access, even when the previous command already left that DF current on the card. We want the API to remember the current DF after a successful selection of a file by path, for the rest of the transaction. It must stop trusting that memory as soon as any other command reaches the card. Fewer APDUs make signing and PIN flows faster, especially over secure messaging. A stale guess would write to the wrong DF.

The card command wrappers all take the talker directly as their first argument. In this file that covers GET CHALLENGE (plain or secure-messaging), key selection and RSA key-data reads, DES key creation, the RSA modulus and exponent creation done by `CreateRsaParts`, the CRT change, and key-pair generation. The API has no record of what went out, so it cannot tell whether the card's current DF is still the one it last selected. That is why it re-selects every time.

I'm adding a remembered directory: `m_dir`, `m_dirKnown` and `m_dirAt`. `TrySelect` sets them through `KnowDir` after a path select whose control information names a file rather than a DF. `NamesFile` decides this from descriptor tag 0x82 against the DF descriptor byte 0x38. `KnowDir` stamps the memory with `m_sent` and marks it known only inside a transaction, because `m_dirKnown = m_inTransaction`. For that stamp to mean anything, every APDU must move the counter. So the command calls go through `Send()` rather than the bare `m_talker`. I expect `Send()` bumps `m_sent` and returns the talker. The remembered DF is probably trusted only while `m_sent` still equals `m_dirAt`. I still need to check that against `SelectDir` once it reads the cache.

I could instead mark the cache stale by hand in each operation that might change the current DF. The reasoning behind that is weak. It needs a judgement per command, and any missed call site silently keeps a wrong DF. Counting every send flips the default: anything unknown forgets, and only commands known to leave the DF alone opt back in. Verify does that explicitly by taking `m_sent` before the call and calling `KeepDir(before)` afterwards. Forgetting too often only costs a redundant SELECT. Remembering wrongly misdirects a write or a key operation.

The counter has edge cases. `CreateRsaParts` receives the talker once and sends several APDUs through it, so the counter moves only once for the whole sequence. That still invalidates the cache, which is all that matters. `GetRandom` loops and calls `Send()` on each pass, plain or secure-messaging depending on `m_smDepth`, so repeated challenges each count. When `Verdict` throws after a command, the counter has already moved, so a failed operation also drops the memory. That is the cautious result. Outside a transaction nothing is remembered, since another process could select in between.

The other card sources need the same substitution. Those include the select switch in `TrySelect`, PIN verify, change and reset, record reads, tries-left probing, SM key and DF creation, and access-condition management. Any leftover direct use of `m_talker` for an APDU would undermine the scheme, so I'll search the whole class for one. `InvalidatePIN` and object creation are among the spots to confirm.

Tests should check several things. A file selected by path inside a transaction lets the next access in the same DF skip the DF select. A key creation, a key read, a GET CHALLENGE or a key-pair generation sent in between forces the DF to be selected again. A failed command also forgets. A path that resolves to a DF, or whose control information lacks a usable 0x82 descriptor, is not remembered as a file's parent. Nothing is kept across transactions. A successful Verify leaves the memory intact only when it was the sole command sent after the remembered select.